The test that checks the warning and version windows stay above the main window after a click fails on a loaded machine and under the sanitizers. The warning window appears only after a slow upload, and it can come later than a single wait for it allows. After the click, the program takes focus late. The test should tolerate these slow but correct runs and still fail clearly when the warning never shows up.

Right now the test finds the warning window with one `xdotool search --sync --onlyvisible --name " - WARNING$"`. That single blocking search is the whole wait, so it depends on however long one sync search waits. The warning only appears with the commit, after the upload finishes. On a loaded machine that upload takes longer than one search waits, so the search returns without an id and the assert trips. The check that follows the click has a similar problem. It polls `getactivewindow` until it matches `window_`, but only for 5 seconds. The program accepts the focus only when its event loop next runs, and under the sanitizers that comes late.

I want to replace the sync search with my own polling loop. It will run a plain non-sync search every 50ms until `LastNumber` gives an id or 180 seconds pass. This puts the deadline under the test's control and does not rely on xdotool's built-in wait. I could retry the sync search in a loop instead, but each retry would block for an unknown length. A short poll is simpler to reason about. If the deadline passes, the assert should say that no warning window came with the commit, since printing `out` from a failed search tells us little. The active-window deadline goes from 5 to 60 seconds, and that loop stays as it is.

A nonzero exit from a search means nothing was found yet, so the loop keeps going. Nothing else needs to change. The test still asserts that no commit happened before the About window, and after the click it still checks the stacking order. A fast run finishes as soon as the windows appear, so a passing run takes no longer than it needs to.